The main window's source has grown to hold its whole layout table, its icon and style setup, and hand-written wiring for each numeric edit, so it is hard to read. I want it split up, and a misspelt control or field name should stop the program at start rather than fail silently.

Today TForm1 keeps a pointer member for each control, including txtNameLabel. The window's source also carries the Placement table (kLayout), the client size, the editor resource registration and the includes that icon and style code needs. Each control is found or wired by its own hand-written code. I plan to move the placement data into a layout header and the look into an appearance header. I will drop txtNameLabel, since that label probably exists only to be placed; I still need to check that nothing else reads the member.

For lookups I want one private template, Named<Widget>(std::string_view), that returns the child of that name as the wanted type and stops the program when it is missing. A plain findChild that quietly returns null would only fail later and further from the cause. BindNumericEdits will wire each numeric edit from its row in army::NumericFields, using NumericFieldOf, which also stops on a name that has no row. That replaces the per-edit code with one loop. A test should check that every name in the layout resolves to a control of the right type, that every numeric edit has a row, and that the window still comes up with its labels and input rules unchanged.